When a runner writes a huge amount of stderr, such as tens of MiB on a single line, the test command's report shows only the part that was kept. Nothing tells the reader that the stream was cut. The report should say plainly that stderr was cut at the runner's stream limit, so nobody mistakes the truncated text for the whole output.

The runner keeps at most kStreamLimit bytes of each output stream, which is 32 MiB, and reads and drops the rest. The capture probably records a cut flag for each stream, and the report's stderr dump shows a single long line collapsed to a count of characters. Without a note, though, a reader sees 33554432 characters and has no reason to think anything was lost. I want one shared helper that builds the "(stderr was cut after 32 MiB: ...)" sentence from kStreamLimit, so the number stays in step with the limit and stdout can reuse the same wording. The alternative is to hard-code the sentence where the report is printed, which would let the text and the limit drift apart.

In the test-command test, a script writes 40 MiB of 'e' to stderr on one line and then exits 1. The test should check three things. The header still reads "stderr (1 line)". The kept line reports exactly 33554432 characters. The cut note follows, indented like the rest of the failure detail. The report printer still needs a look to confirm that it emits the note when the capture's cut flag is set.